In step 3 of the wizard, the scene chooser (the drop-down check list with "All" and one entry per scene) lets the user make contradictory or empty choices. "All" can stay checked next to single scenes, and the last checked item can be cleared, leaving nothing selected. The thumbnails also don't follow the choice once the list is closed. I want "All" and individual scenes to exclude each other as the user clicks, at least one item always checked, and the key-frame thumbnails reloaded for the chosen scenes when the list closes.

Today TStep3Form wires only OnCheckListItemToText and OnTextToCheckListItem on cmbxScenes. So the chooser turns check marks into text like "[1,3]" and back, but nothing reacts to a click. Every check mark flips on its own, and no thumbnail reload follows the list closing. I'll hook OnChange to a handler that corrects the check marks, and OnClose to one that calls LoadThumbnails.

The correction only applies to clicks in the open list, so the handler bails out when DropItemIndex is negative. That way SetText and programmatic changes go through untouched. If no item is left checked, I re-check the clicked one. If a scene was clicked, I clear "All" at index 0. If "All" was clicked, I clear every scene. My own SetChecked calls fire OnChange again, so I need a m_correctingScenes member, reset with a qScopeGuard, to let those through. I correct in the form rather than inside TCheckListEdit because the exclusive meaning of index 0 belongs to this chooser only. Reloading on close rather than on every change avoids rebuilding thumbnails for each click while the list is still open.

The test needs the real popup. I'll use SetText to set the starting state, show the form and call DropDown. Then I find the QListWidget inside QApplication::activePopupWidget, set the current row, flip one item's check state, and compare the chooser's text. The rows to cover are: a scene joining another, "All" dropping the scenes, a scene dropping "All", the last scene staying checked, and "All" staying checked. After CloseUp, with three single-key-frame scenes from SetUpModel, tlThumbnailList should hold one thumbnail per chosen scene, or three for "All". This depends on setCurrentRow being what DropItemIndex reports, which I probably need to confirm in TCheckListEdit.